The data view treats every received byte as one Latin-1 character. UTF-8 text therefore shows up as garbage, and when a long line wraps onto the next line it can split a multi-byte character. Users who receive UTF-8 want an option to show it correctly, so that each character appears whole both on screen and when a line's text is read back, even at a wrap point.

Right now Append cuts each run at whichever comes first, the line break or the line's remaining room up to kMaxLineLength, and queues it as QLatin1String. LineText reads lines back with toLatin1. With a switchable UTF-8 mode, I decode runs with QString::fromUtf8 and read back with toUtf8. The room limit needs more care. If the cut lands on a continuation byte (10xxxxxx), I step runEnd back to the start of that sequence, so the whole character begins the next line. Decoding each run on its own would otherwise produce replacement characters. If stepping back reaches the start of the run and the line already has text, I mark the line full and continue, which forces a new line. If the line is empty, a run of stray continuation bytes could never fit, so I cut at the room to avoid an endless loop. The length counts stay in bytes.

The test fills a line with kMaxLineLength − 1 x's and then appends a euro sign. The euro must start the next line, LineText must give back the exact bytes, and the document must contain two U+20AC characters. Appending kMaxLineLength + 5 bytes of 0x80 must produce two lines and must not hang.